When a clerk reads an identity card at registration, the card's photo, issuing authority and validity dates are dropped. Only the name, ID number and birth data reach the patient record. The database has nowhere to keep these details. We want them stored with the patient, with a newer card replacing an older one, so they can be looked up later.

The schema migrations stop at number 9, "reports", and no table ties card details to a patient in VAA1. A card read therefore fills the patient fields and leaves the rest behind. I am adding migration 10, which creates a table keyed by VAA01. The key is the primary key and references VAA1, so each patient holds at most one card. The table has a blob for the photo, a 128-character text for the authority, two datetimes for valid-from and valid-to, and a ChangedAt stamp. I use the same {BLOB} and {DATETIME} placeholders as the earlier migrations so each database gets its own types. Making it a new migration rather than editing an old one means databases that already exist pick it up too.

The stored procedure that writes the card deletes the old row and then inserts the new one. It refuses an unknown patient and refuses a date it cannot parse, and it cuts the authority to 128 characters to fit the column. The procedure's tests should check that one row is kept per patient and that the latest card wins. They should also check that an unknown patient or a bad date raises an error and leaves the stored row unchanged. The registration window needs its own test for the case where the table is missing. It should show that the stay is still saved and that the clerk is told the card details were not kept.